Lines of a linear move (G1, G9 or A) on which an armed turn rewrites the angle after an 'A' still take the slow conversion path: the line is copied, scanned and written back, unlike lines that only turn letters or subroutine calls mapping one number, which are converted straight from the chunk's own bytes. Such lines are common in long programs, so they cost a copy each. The wish is for these lines, when they hold a single 'A' and no comment, to be converted from their own bytes too. The output must be byte-for-byte what the copy path gives, CR LF and LF endings included.

Today the line loop has three paths. A subroutine call line goes to `convert_call_line`, which takes an edit from `scan_call_line` and writes the line's bytes with one range replaced. Any other line first tries `convert_in_place`, unless there is an observer. The in-place scan only turns letters. In `apply_rule_in_place`, a linear move line whose 'A' arrives while `angle_pending` is set, or that has a second 'A', returns false. That line then goes to `convert_piece` on a copy. The cause is that the angle becomes a new number, `value - 180`, which may not fit in the old bytes, and the in-place path had no way to write a number of a different length.

The call path already shows the way out. It leaves the line's bytes alone and hands the writer a range plus a replacement through `write_line_replacing`. I want the in-place scan to return the same kind of edit, so I am widening `CallEdit` into a general `LineEdit` with a `replaces()` test. Growing the chunk's bytes is not possible. Keeping the copy path for these lines is exactly the cost I want to drop.

The rule side gets a `turn_angle_in_place` for a line with one 'A' and an armed turn. It bails out if the line has a '(' or no number follows the 'A'. Otherwise it turns every 'C' from `pos` to 'D' and writes the new angle with `write_g` into a buffer of `kFormatGBufferSize`. It sets `line_has_angle` and clears `angle_pending`. The edit it returns covers only the number. `changes_line` is true when a letter was turned or the text of the number changed.

The buffer needs a home, and that home is a `turned_number_` member of `kFormatGBufferSize` chars beside the other per-piece state. A local in `convert_in_place` would also outlive the write, since the write happens before it returns. Keeping it with the stream state puts it where the replacement is documented to live.

Both the call path and the in-place path now end the same way, so I am folding the tail into `finish_edited_line`. It clears `comment_out`, runs `finish_piece` with `edit.changes_line`, and then either leaves the line inside the verbatim run or flushes and writes it with the replacement. The condition for leaving it is that the line ends in CR LF and its own bytes already are the output. That holds when nothing changed, or when only letters were turned where they stand, since `replaces()` is false then. This is a small widening for the letters-only case. The old in-place path marked `scanned_in_place_` and reported `changed` to the caller instead. In the new in-place path, `convert_in_place` no longer takes `changed` and the caller returns `kHandled` directly. I still need to check what else reads `scanned_in_place_` now that this path no longer sets it. A line not ending in CR LF is always flushed and rewritten. Observer runs keep the copy path, because the observer must see the line as read.

Tests should pin down a G1 line with an armed turn, one 'A' and 'C's before and after it. Its output must match what the copy path gives in the number's formatting, the 'C' to 'D' turns and the flags that follow: `line_has_angle` set, `angle_pending` cleared. I want that checked with CR LF and with LF endings. Also worth a test is a CR LF line whose edit changes nothing, to confirm it stays in the verbatim run. The fallbacks need cases too: a comment, a second 'A', and an 'A' with no number. Finally, the subroutine call lines must behave as before under the shared tail.